The devices-menu test also checks that the smartcard hotkeys (Shift+F8, then Shift+F7) reach the child process. That check does not belong in a test about the devices menu and its signs. The test should cover only the menu, the sign, kiosk mode and what happens when the process ends, so a failure there points at one of those.

Today `devicesMenuAndSigns` runs on after the kiosk toggle. It clicks Shift+F8 and then Shift+F7 on the viewer. It then polls `child.heard` until two `wire::SmartcardSwitch` messages arrive and compares their `insert` flags to false, then true. After that it resets `child.processEnd` and waits for the sign to hide. The hotkey part tests something separate from the menu and sign behaviour. It also adds another wait, which can fail for reasons unrelated to the menu. The same round of work trims several other tests: the confinement probes, the proxy connector test and the USB hotplug test. So this is part of a general narrowing of what the suites check.

I will drop the hotkey block and rewrite the header comment so it no longer promises that the hotkeys reach the process. The sign-hiding check after `processEnd.reset()` does not depend on the hotkeys, so it stays as it is. The earlier "Smartcard in use" check also stays. I still need to find out whether anything else covers the hotkeys sending `SmartcardSwitch`. If nothing does, that behaviour goes untested, and it probably needs a focused test of its own.